The pitch search's lag-difference loops read float samples and widen every one to double inside the innermost loop, so each sample is converted again for every lag it is compared at. Convert each sample once per search, keeping the results the same, so the hot loop does less work.

Right now lagDifferencesPlain and lagDifferencesAvx2 take float input. sumLags loads a float vector of the same width, converts it with __builtin_convertvector, then subtracts it from a broadcast double. The scalar fallback, difference, also casts each float to double. That conversion runs in the innermost loop, once per lag and sample pair, even though the samples themselves never change during the search. I want findPitch to copy the window + maxLag samples it reads into a double buffer once. Then sumLags, which keeps only the D template parameter, can memcpy doubles and subtract them directly. Dropping the F parameter simplifies both entry points. float-to-double conversion is exact, so the sums should match what the current code produces.

For the buffer I let the caller pass a std::vector<double> that resizes only when it is too small. Repeated calls through measure then avoid reallocating. The one-argument overloads stay as wrappers that use a local vector. The test that checks every build against one lag at a time has to feed doubles now. It should still confirm that the plain and AVX2 sums equal the per-lag reference for every window and firstLag, including the odd window of 33. The resampler test is changing in the same sweep to pass its own block buffers, but that change is separate from this one.